When a notify job calls a stored procedure that returns a first result set and then raises an error, the failure is not noticed. The job acts as if the statement succeeded and carries on, even when abort-on-error is set. A failure anywhere inside a procedure call should count as a failed statement. The error must be reported, and with abort-on-error the later statements must not run.

In run_statements, after the first result of a statement is added to the report, a loop keeps calling tunnel.next_result while it returns 0 and stores each extra result. Its only purpose is to drain the connection. When next_result returns something other than 0 the loop just stops. That covers both "no more results" and "an error occurred", and the error is lost. A procedure that SELECTs and then SIGNALs therefore looks like a success, and the next statement runs. I plan to keep the return value of next_result. If it is positive, I report the error through report_statement_error using tunnel.error(handle), the same as any statement failure, and I return 0 when job.abort_on_error is set. A negative value still means the results are simply finished. This reuses the existing error path rather than adding a separate one for procedures.

The test creates a procedure that selects 'first' and then signals 'half done'. It runs it with abortonerror followed by an insert, and expects these outcomes: exit code 1, a session holding only that error, the insert not executed, and no stored mail. I should still check that exit code 1 really comes from this path, and that no partial result body gets mailed when the job aborts.